The error-message viewer opened from the main window's database area lists the translated errors, but nothing checks what it shows when one is picked. Picking "TCP/IP link failed to initialize" should show its full troubleshooting instructions as seven separate steps in the instructions pane. A user reading that entry needs every step, not a truncated or merged block of text.

Today the LooksUpEveryTranslatedError test opens the viewer through btnLookupErrorMessages. Inside the modal hook it collects the titles from lbxErrorMessages and notes the current row, then rejects. Afterwards it checks that the titles are sorted case-insensitively, that the TCP/IP title is present, and that row 0 is selected. It never looks at memInstructions, so a wrong, empty or collapsed instruction text for an entry would pass. I will extend the hook so that, once the titles are collected, it finds the TCP/IP entry's index and asserts that it exists. That assertion takes over from the later contains check. It then sets that row current, calls lbxErrorMessagesClick the way a user click would, and splits the plain text of memInstructions on newlines, skipping empty parts.

I record the selected row before changing it, so the check that row 0 is selected on open still holds. I count non-empty lines and do not compare the exact text. That pins the step structure while leaving room for wording changes. Blank spacer lines are probably present and should not count. The instruction data or the viewer's formatting probably needs work in another file so that this entry yields seven lines. The failure message joins the steps with '|' so a wrong count shows at once what was rendered.